Switch the folder-creating path of OpenTargetFolder over to the result-returning form of OpenClosedPath, so it no longer uses the out-parameter signature. The caller-visible contract of OpenTargetFolder must not change: it returns the same descriptor, the same error, and the same failed-folder report as today.

Today the MadeIfMissing branch of OpenTargetFolder calls OpenClosedPath with error, failedFolder and a trailing nullptr as out-parameters, plus the options requesting no folder check, creation of missing parts, and mode 0755. OpenClosedPath is probably being changed to hand back a single result that carries the folder descriptor, the error and the failing folder, so this call site has to adapt. The CallersOwn branch goes through OpenFolderChain and keeps its out-parameter style.

I take the result into a local and copy its error into the caller's error. I write failedFolder only when the caller passed a non-null pointer and no folder was opened. That keeps a successful call from overwriting the caller's variable. Then I move the descriptor out, since UniqueFd is probably move-only. The case body needs its own braces so the local is scoped inside the switch. A test should check three things: success leaves the caller's failedFolder untouched, a failure reports both the error and the folder, and a null failedFolder pointer does not crash.